The simulator keeps its own copy of the table's rules. It has its own strategy codes, its own tests for when a hand may double, split, surrender or draw, its own dealer drawing loop and its own settlement. The exact engine and the rest of the program decide the same questions separately, and insurance and the split base travel beside the rules rather than in them. The copies can drift, so the simulator and the exact figures may disagree about what is legal or how a hand pays. The simulator should follow the one shared definition of the rules. Callers also need a way to ask which plays a given hand may make.

Today the simulator answers every rules question itself. It parses cell codes with a private table and resolves them in a local Resolve switch. MayDouble and MaySplit are member functions, and surrender is an inline expression: one hand, two cards, not split. The dealer's loop tests soft 17 by hand, and a live hand is settled with a local comparison that knows about PlayerLosesTies. A dealer blackjack without a peek has its own early loop. The natural at the start uses blackjackPays_ and BlackjackAlwaysWins directly. Insurance and the split base come from the setup (s_.Insurance, s_.SplitBase), not from Rules. Since the analysis header now takes Rules, Peek, DoubleRule, Play and PeeksUnder from the rules module, these local copies are a second definition waiting to diverge.

I will route each decision through the rules module. Code becomes rules::Code, and ParseCode wraps rules::ParseCode. It keeps the checker's reading: text that is no code, or "Rp" outside the pair table, stands. Resolve becomes a thin ResolveCell over rules::Resolve. The one case where that returns nothing is "Rp" that can neither surrender nor split, and the caller already plays that as the pair's total, so Hit is only a fallback. The dealer loop becomes rules::DealerHits. Settlement becomes rules::Settle for both the natural at the start and the live hands at the end, with rules::Payout for the natural only. Six-card wins go through rules::SixCardWin, and pairs through rules::IsPair with r_, which now carries SplitBase.

The per-hand Split flag goes. The rules module sees a hand as cards, hard total, ace, first two names and the number of hands in the deal, and every hand counts as split once there are two. I could keep the flag and pass it along, but it says nothing the hand count doesn't. A single AllowedFor builds that view and returns draw, double, split and surrender together. It also caps splitting at kMaxHands, because the seat's array is fixed whatever MaxHands says. PlayHand then reads !allowed.Draw where it used to test split aces against DrawToSplitAces. I also expose a function that builds a hand from a list of cards and a hand count and asks AllowedFor, so callers and tests can get the same answer the simulator uses.

The dealer's blackjack without a peek needs care. I drop the special loop and settle every live hand against a final hand marked as blackjack. The dealer still stops at once, since a soft 21 does not hit. Surrendered and six-card hands keep their own branches. I have to check that Settle makes a plain 21 lose to that blackjack, as the old loop did. The early natural branch now covers both cases, the peeked blackjack and the player's natural. A non-natural hand there is passed as total 0, so it only loses.

Index plays are checked differently too. PlayAllowed used to approximate: split if MaxHands allowed two hands, double by a hard total derived from the index. Now FirstTwoCards builds a plausible first two cards (the pair itself, an ace and the rest of the soft total, or two cards making the hard total, capped at ten each) and asks rules::MayPlay. Insurance indexes read GameRules.Insurance. I should check that the capped split of large hard totals still gives the right double answer under NineToEleven and TenOrEleven. The table setup no longer copies insurance or split base separately, and the analyzer compares rules with SameFigures where it ignores those fields.

Tests should cover the hand-level query. Split aces cannot draw without DrawToSplitAces. Surrender is allowed with one hand and refused with two. Double after split follows DoubleAfterSplit. Splitting stops at MaxHands. A ten-value pair of different names splits only under the permissive split base. On settlement, I want tests for a no-peek dealer blackjack against a live hand, a surrender and a six-card win, and for a natural against a dealer blackjack with BlackjackAlwaysWins on and off.